The frequency-response dialog reads its sweep and yield inputs by hand. Each button handler checks every field with its own chain of optionals and integer parses. The sweep button names the first bad field through a nested conditional, and the yield button lumps every failure into one generic "输入错误！" message. This duplicates logic that other dialogs also hand-roll, and it is easy to get the order or the message wrong when a field is added. I want the input reading pulled out of the handlers and done in one consistent way. Users should still see exactly the same refusals: the same field named, the same order, and the same threshold rule.

Today `BitBtn1Click` evaluates `FrequencyField` on Edit1 and Edit2 and `CheckedNumber` on Edit4. It then builds a ternary chain. That chain picks "起始频率", "终止频率", "点数" (when `TryStrToInt` fails on Edit3) or "门限dB" (when the threshold is missing or not greater than zero), and passes the first hit to `ReportFieldError`. After that the handler checks `state_.NodeCount`, reads the load choice, builds a `SweepRange` and runs `SweepRangeProblem`. `BitBtn3Click` reads the same two frequencies and Edit4, plus Edit5 into `request.builds`. Any failure there gives "输入错误！". The handler later copies the parsed values into the `YieldRequest`.

The real problem is structural. Parsing, validating and choosing the error message are tangled into the click handler. The two handlers also express the "first refusal wins" idea in different ad hoc ways. The other dialogs I'm touching (Tflcop, Tforg, TForm1) are moving to the shared field-reading helper in `ui/field_reader.h`, so this dialog should use the same vocabulary instead of its own pattern.

I'll add two const readers. `readSweep` returns `Refusable<SweepInputs>`, and `readYield` returns `Refusable<YieldRequest>`. Each one creates a `FieldReader` and pulls each field through `value` (for `FrequencyField`), `number` or `wholeNumber`, tagging each with its message. Each returns `reader.result(...)`. The sweep reader keeps the threshold rule as a separate `require(in.thresholdDb > 0, ...)` tagged with the same "门限dB" text. The handlers then shrink to "read, and if `ReportRefusal` fires, return". I prefer this to giving each dialog its own helper like the old `ReportFieldError` chain, because the reader records the first refusal in field order. That matches the old ternary without me spelling out the order twice. Returning the filled `YieldRequest` directly also removes the later copying of start, stop and threshold. Only `request.network` still gets set afterwards from `SweepNetworkOf(state_)`.

The order of field checks must stay start, stop, points, threshold. I need to confirm that `FieldReader` really keeps the first refusal and does not overwrite it with a later one. The sweep messages must come out the same as `ReportFieldError` gave. I'm assuming `FieldErrorText` plus `ReportRefusal` produce the same text, but that still needs a look. The yield path should still show the generic message, which I expect `InputErrorText` to carry. A threshold of zero or a negative one must still be refused under "门限dB". A non-numeric threshold must also be refused there, since `number` is tagged with the same "门限dB" text. I also need to check whether the reader keeps calling `FrequencyField` after an earlier refusal. The old code always evaluated both frequency fields, so any side effects there behave as before only if the reader keeps calling `FrequencyField`. The yield path still does not require a positive threshold, and I'm not adding that rule here.

The `NodeCount` check, the load choice, `SweepRangeProblem` and `YieldRequestProblem` all stay after input reading, unchanged. `SweepInputs` needs declaring in the header with `startHz`, `stopHz`, `points` and `thresholdDb`, alongside the two new method declarations. The include for the field reader goes in this file.

Tests should check that each bad field, tried one at a time, names the right caption. With several bad fields, the earliest one must be reported. A threshold of 0 must refuse as "门限dB". Any bad yield field must show the generic message. Valid inputs must produce the same `range_`, `thresholdDb_` and yield request, with the network filled in from the state.